A source's answer currently carries the count as display text: whatever the page printed, minus commas for most engines. This lets strings like "1.234", "many" or MSN's "1,234" reach the results as cells that look like counts but aren't numbers. Answers should carry a real number or nothing. When text the engine's rule keeps doesn't parse as a count, the answer should be reported as no count, and it should say what the text was. Tests should check numbers, not strings.

Today SourceQuery::readAnswer fills the answer's cellText with SourceQuery::cellText, which strips commas unless the engine has cellKeepsSeparators and otherwise passes the text through untouched. Checking that the cell is a number is left to later code. The results tests show this: a countValue parser turns "-", "n/a", "12.5" and "1,000" into nothing. I'd rather settle it once, at the answer. So cellText becomes countOf, returning std::optional<qint64> through a shared CountText::number, and the answer holds count instead of text. When count is empty but the page did print text, readAnswer reports Kind::NoCount with the reason "\"%1\" is no count". Empty text keeps the reading's own kind and reason. An MSN "1,234" now yields no count rather than a cell with separators.

The WebGraph lookup answers through the same SourceQuery::Answer, so this test has to follow. Where it compared cellText, it now formats answer.count with CountText::of and compares that to the expected string. A suspect outcome must carry no count, so the check that cellText is empty becomes a check that count is unset. The rebuilt-index case still expects "1" and then "22", which pins down that the cache rereads the index. The scan log, the results tests and the countOf/readAnswer tests move to numbers alongside this. The CSV and model code that read cell text probably need a look too.